The settings pane test is brittle and hard to read. It fails whenever someone edits a tooltip or a checkbox caption, even though those are cosmetic strings rather than behaviour. It also fills and inspects the output-format list, and checks that a slider clamps out-of-range values, which tests other code and Qt more than the pane itself. The profile check is a long run of separate comparisons. I want the test to pin only what the pane is responsible for: its tabs, control setup, flag defaults and the profiles it reports. It should then fail only when that behaviour actually breaks.

Right now the construction test compares the tooltip of every combo box (Combo1 to Combo4) and of Command5 against literal strings. It also checks the text and tooltip of several entries in the Check array, including the two Chinese conversion captions and the XML-content caption, and asserts that Check[0] is null. Any wording change in the pane breaks the test, yet none of these strings affects what the pane computes. The checks that matter are still there and stay. They cover the tab count and titles, the non-editable combos, the slider tooltips driven from the table, the Slider5 page step of 5000, the Check[2] tooltip ending, the speakFlags value of 11, the None conversion and ownMarkup being false. I am dropping the other literal-string comparisons.

The format-list test fills Combo4 twice from lectern::audio::formatNames and expects 70 entries. It looks up FallbackFormatName at index 23 and maps it back to the value 22. That exercises the format list module, not the settings pane, and that test is the only reason this file includes FormatList.h. I am removing the test and that include. I still need to look at whether the format list has its own coverage for the count, the fallback position and the name-to-value mapping. If it doesn't, those assertions belong in a format list test, not here.

In profilesFollowTheControls I simplify the setup. Combo2 gets the same two items in a known order, so setting its current index to 1 selects "Chinese (Mandarin)" as directly as a findText lookup does. The explicit pane->setCurrentIndex(0) before focusing Slider7 probably does nothing, because the pane starts on the first tab. I should confirm the key press still reaches Slider7 without it, since the expected other-profile pitch of 1 probably comes from that single Right key.

The eight separate profile comparisons become two, each comparing a std::tie of voiceName, speed, volume and pitch against a std::make_tuple of the expected values. That keeps one expectation per profile on one line. QCOMPARE on tuples relies on operator== across the elements, and the element types need to match closely enough for that. The literals are ints and a QString, which should line up with the profile fields, but I should check the field types. I may also need to include the tuple header explicitly rather than rely on it arriving transitively. Failure output for a tuple is less specific than per-field output, and I accept that for readability.

I am also dropping the check that setting Slider6 to 150 yields a pitch of 100. That tests QSlider's own range clamping rather than the pane's mapping from controls to profile. The positive values already pin down that abcProfile reads Slider1, Slider2 and Slider6 and that otherProfile reads its own sliders and Combo2.

After the change the test should still pin the control structure, the flag and conversion defaults, and both profiles fully. These are the English abc profile at speed -3, volume 80, pitch -60, and the Mandarin other profile at 0, 100, 1. It should no longer depend on display wording or on the format list contents.